The journal records only the seq of the last snapshot it marked as saved. If the program crashes while that snapshot is being written, the file on disk may still be the older one, and startup then replays from the wrong point. Startup needs to be able to tell which snapshot is actually on disk and replay from the right seq.

Right now WritePendingSnapshot stores a single snapshot_seq in meta, and it does so just before the snapshot file is saved. A crash partway through the save can leave either the new file or the old one on disk. ReadRunState hands back only that one seq, so after a crash that kept the old file, replay starts after events the file never contains. I want meta to keep a fingerprint of the content next to the seq, and also to keep the seq and fingerprint of the snapshot before it. On startup the fingerprint of whatever file is on disk can then be compared with both pairs, which is the job of RunState::From.

In the header this means documenting the four snapshot keys in the meta comment and adding the three new key constants to the meta namespace. Elsewhere, SnapshotCoversAll takes the fingerprint, and SnapshotNotSaved puts the previous pair back as the current one. A missing previous seq falls back to "0" and a missing fingerprint to "". Tests should cover startup with the old file on disk, with the new file on disk, and with a failed save followed by a restore.